When a network scanner stops answering but keeps its connection open, and this happens between two device listings, the next listing can hang the window's thread. The program then freezes instead of going on. The wanted behaviour is this. The listing waits only a bounded while. After that, the list as it last was is shown. A scan started on that scanner fails at once and gives a reason mentioning that the scanner stopped answering. Once the scanner's connection ends, everything works again. A test should hold this in place, as one already does for a cancel mid-page.

The listing code is changing. Relist used to run right under the life mutex. It will now run on its own thread, and the window's thread waits on the listed_anew condition for at most kListingLimit. While a listing is still inside SANE it counts as held. This means SaneHeld reports true, and StartSane does not start a session itself. None of this has a test yet. The existing network tests only cover a scanner that stops in the middle of a page, through CancelWhileTheScannerAnswersNothingLeavesTheWindowFree.

That cancel test already has the protection I need. It has a watchdog thread that waits kScanLimitMs on a condition variable and, if the test has not finished by then, sends SIGKILL to saned's process group. The watchdog turns a hang into a failure that comes back instead of a test run that never ends. It is written inline, though: a mutex, a condition variable, a flag, an atomic, and a lambda thread, followed by a hand-written notify and join. Copying all of that into a second test would be poor, so I am pulling it into a small class, TWatchdog. Its constructor takes the process group. A Fired() method ends the watch, joins the thread, and reports whether saned had to be killed. The destructor calls Fired(), so an ASSERT that returns early still joins the thread rather than leaving it joinable when the std::thread is destroyed. A second call to Fired() is harmless: over_ is already set, the thread is no longer joinable, and the stored result is simply returned. The copy operations are deleted because the lambda captures this. The cancel test then shrinks to building the watchdog before ClickCancel and expecting Fired() to be false after the wait. It now checks the watchdog before asserting that the scan ended, where before it checked it after.

The new test, ScannerStoppedBetweenTwoListingsLeavesTheWindowFree, proceeds in four steps:
- It starts saned with no special settings and confirms that the first listing shows one scanner beyond the local ones. It then records which index that network device has.
- It stops saned and arms the watchdog.
- It lists again. The listing must come back without the watchdog firing, and its count must still be the local scanners plus one, which shows that the old list served.
- It selects the device through CurrentTwainDevice and calls Acquire. The call must fail, and Reason() must contain "stopped answering".

The Acquire failure probably comes from SaneHeld being true while the abandoned listing thread sits inside SANE. I should check where that reason text is produced on the listing path, not just on the reading path. Finally, ExpectGoneAndBack(saned) checks that the program recovers once saned's connection ends. In that case the abandoned listing finishes by itself, drops held, and probably ends or restarts the session.

The bound matters. The watchdog uses kScanLimitMs, while the listing gives up after kListingLimit, which is 15 seconds. kScanLimitMs has to be larger than that. Otherwise the watchdog would fire on a listing that is working as designed. I still need to look up its value.

Another edge case is the group kill itself. kill(-group) reaches every process in saned's group, so a fired watchdog also unblocks the stranded listing thread. That lets the test end cleanly and report the failure.

The headers <chrono>, <condition_variable>, <thread> and <atomic> have to be available in this test file. They probably are already, since the inline version used them, but that is worth a quick check.